When the best-subset search already holds a full set of result rows, every candidate subset that might rank before the last kept row still gets a complete fit, including the matrix inverse, coefficients and t-values. This happens even when the actual fit then fails to displace that row. The search should skip this wasted work so large searches run faster, and the results must stay exactly the same.

Today SubsetFitCalculator::fit checks the sample count, then computes inverseOfIndependent before anything else. Only after that does it fill in the correlation, coefficients and t-values. The search in BestSubsetSearch::consider uses an optimistic bestPossible bound to prune candidates once the rows are full. When the bound says a candidate might rank before m_best.back(), it calls the full fit and admits the result, and the admit step probably discards fits that don't make the cut. The expensive part is the inverse, but ranking a fit only depends on values that addCorrelation fills in. So I can compute the correlation first, compare it with the rival using CandidateRanking::ranksBefore, and bail out before the inverse when it loses.

I'll keep the public fit unchanged and add fitRankingBefore with a rival. Both delegate to a private overload that takes a nullable rival pointer, so only one code path exists. The cost is some reordering: a singular subset used to fail at the inverse before the correlation was computed, and now the correlation is computed first. Both orders still return nullopt, so that is harmless. consider changes too. The under-capacity branch keeps the plain fit, and the full branch passes m_best.back() as the rival. Tests should check that the search results are identical with and without the early exit. They should also check that a fit tying with the rival, which does not rank before it, is rejected, and that a singular subset still yields nullopt.